GRG's phase 1 sometimes reports "no feasible solution" for models that do have feasible points. One case: a ball constraint, a linear equality, and the one common point lying on the ball's surface. Phase 1 meets the ball's row a hair inside its bound while the equality is still off. It then holds that row binding, finds no search direction, and stops. The solver should reach feasibility and then the optimum in such cases. A found ball-linear model and a hand-worked model of this shape (optimum 0.0375 at -0.025) should both pass.

Today readyToSearch computes the reduced gradient, runs the optimality and convergence tests, and asks Grg_direction for a direction. If it finds none, the pass simply ends. classifyRows marks a row binding when its value comes within the precision of a bound, and then pins its slack at that bound. That is normally what we want. In phase 1, though, a row that is only near its bound, not on it, can leave its slack pointing outward. If that row is the ball's row and the ball is where the equality must be restored, holding it binding blocks the one way to feasibility. There is no direction, so the pass ends and the run reports infeasible.

My fix is a second try at the same point when there is no direction, phase 1 is active, and some binding row is only near its bound. I detect that by comparing g[i] with x[n+i] for the rows in bindRow. For the retry, a flag tells classifyRows to leave a row free when its value v differs from the bound it would be pinned at. prepareIteration then runs again with first false, and the flag is cleared straight after. The loop continues with samePoint set, so optimal and convergence are not rerun at an unchanged point. That is the same reason the degenerate-exchange path already skips them, so I rename afterDegenerate to cover both. The alternative would be to loosen the near-bound test in classifyRows everywhere. That would disturb phase 2 and every model that works now. Confining the change to phase 1 with no direction left keeps the change small. I rely on the line search to hold a released row on its bound if it crosses. That still needs a look, to make sure it really does so for rows classified this way.

To rule out cycling between release and re-binding, Pass keeps releasedSum, starting at kBoundInfinity. A release is allowed only when violationSum has fallen strictly below the sum at the previous release. The test is written as not-less-than-then-refuse, so a NaN sum also refuses. If prepareIteration fails during the release, the pass ends as it did before.

For tests, the found ball-linear seed that ended "no feasible solution" goes into the list of found models. I also add a convex case built to match. It maximizes -1.5x with a ball row B2^2 against 0.000625 (radius 0.025), an equality -2·B2 = 0.05, and a lower bound of -0.045 on B2. It must reach 0.0375 at -0.025 rather than report infeasible. The header comment describing the convex cases should mention this new shape.